The batch treats a photo's Exif orientation as a plain number even when it could not be determined, for example when the photo's own headers cannot be read and no ExifTool is available. That guess then flows into the remap and into the orientation tag written to the output, so the output can get an orientation nobody actually read. An orientation nobody could read should stay unknown all the way to the metadata step, and the original should still be asked about its orientation at most once per photo.

Today `gewoehnlicherWeg` keeps a `std::optional<int> tag` that a lambda fills on first use through `LiesOrientierung`, then dereferences into `Orientierung::ausExif`. `horizontWeg` reads an `int` up front. `neueAusrichtung` takes the input path plus an optional already-read tag, so it can go back to the file itself when the ordinary path never needed the orientation. Here "not read yet" and "read" share one optional, and an int can't express "could not tell". Now that `LiesOrientierung` returns `std::optional<Orientierung>`, meaning nothing when neither the headers nor ExifTool can tell, that sharing breaks. An empty optional would be ambiguous between "not asked" and "asked, unknown".

So I'm giving `Stapel` a small private holder, `Ausrichtung`. It wraps the reading function, reads on the first `wert()`, keeps the result, and reports through `gelesen()` whether it has asked. Both paths build one, and `entfischeUndLegeAb` and `neueAusrichtung` take it by reference. That also drops `eingabe` from `neueAusrichtung`, since the holder already knows how to read. I'm not using a `std::optional<std::optional<Orientierung>>` because it reads badly and would still need the laziness logic repeated at each caller. For the remap itself, an unknown orientation falls back to `Orientierung()`, which is probably upright, through `value_or`. The horizon path now captures the converted `Orientierung` rather than the raw tag. `UebertrageMetadaten` and its argument builder change to `std::optional<Orientierung>` to match.

Tests should pin down four things. On the ordinary path, ExifTool and the header reader are consulted once at most, even when both the remap and `neueAusrichtung` want the value. When nothing can be read, the remap proceeds as upright and the output's orientation tag follows whatever `neueAusrichtung` decides for an unknown original, which I still need to check in its body. The horizon path reads exactly once. A photo whose orientation is never needed triggers no read.